The status bar's lock-key indicators for Caps, Num and Scroll have a fixed width. Translated texts from a language pack can be longer than that width and get clipped. The last pane also shares its space with the size grip. The indicators should also reflect whether each lock key is actually toggled on, not only whether the key is pressed. The panes should fit whatever text the current language pack supplies, including after switching language at runtime, and the indicators should light up correctly.

Right now `Build` creates four status fields and gives the three indicator panes a fixed `FromDIP(50)` each, with the first field stretching (-1). Nothing recomputes these widths when `ReloadLanguage` swaps the pack, so a longer IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM or IDS_INDICATOR_SCRL text is cut off. The last pane loses part of its width to the size grip. Separately, `OnIdle` decides what to show with `wxGetKeyState(key)`. That probably reports the key's pressed state rather than its lock toggle on some platforms, so the indicator may not track Caps Lock being on.

I'll move the width logic into a private `SetIndicatorWidths`, declared in the header and called from both `Build` and `ReloadLanguage`. It gets the status bar and returns early if there is none. For each lock key it measures the pack string with `GetTextExtent`, takes at least `FromDIP(24)` of text width, and adds `FromDIP(24)` of padding. The last pane gets an extra `FromDIP(20)` for the grip. The minimum keeps a pane usable when a pack gives an empty or very short string. Measuring the real text beats simply picking a bigger constant, because any constant fails for some language. For the lock state, `OnIdle` will call an `IsLockKeyOn` helper from the included platform/gui/LockKeys.h. That keeps the platform-specific toggle query out of the frame code. The helper still needs writing or checking per platform.

A test should check three things. First, after a language reload each indicator pane is at least as wide as its text plus padding. Second, the last pane is wider by the grip allowance. Third, the `OnIdle` text follows the lock helper's result.